The "Acudose1" menu entry in the main menu does nothing today, because no screen is registered for it, so users cannot open the noise dosimetry report. Selecting that entry should open the dosimetry report as an MDI child, like the other registered screens.

Right now registerScreens wires several menu keys to factory lambdas through f.registerScreen, for example "N54Limitesdetole1" opening TFLimiteTVib in K::Mdi mode. There is no entry for "Acudose1", so that menu item probably falls through with no screen to create. The dosimetry report form lives under the noise module in the qhs::noise namespace. Unlike the register screens, its constructor takes the data module plus the application path (m.FApplicationPath) rather than a parent widget, probably because the report needs files relative to the install directory.

I add one more registration in the same style, with "Acudose1" mapped to K::Mdi. The lambda declares its return type as QWidget* so it matches the factory signature regardless of the concrete form type. I also include the report's header. A test should check that triggering "Acudose1" creates exactly one MDI child of the dosimetry report type, and that the child receives the correct application path.